When the camera service stores an image, nothing beside it records the conditions under which it was taken. That means no camera identity, set point, exposure times, cooler readings, binning or area. A client also cannot ask how far a running sequence has got, stop it, or learn what became of the last picture. When a picture is lost, only the log says why. I want a small metadata file committed next to each image (on by default, switchable off with IMAGE_METADATA). I also want progress and last-outcome queries, a stop request, and optional stored/lost events (OUTCOME_EVENTS), so that clients can follow and audit acquisitions without reading logs.

Today the camera object opens the device, logs the model, serial, hardware revision and pixel size with qDebug, and forgets them. setTemperature returns only whether the library accepted the value, so the set point is not kept. checkExposing decides readiness from the device status or the time left and returns it, with no note of when the frame became ready. writeData commits the image and keeps lastFile. On failure it just returns false. Failures in the primitives go through succeeded, frameOverdue and expDownLoad into a free-text failure string that logFailure prints, and that string is all anyone learns.

The cause is that the outcome and the circumstances of a picture are known only inside this object at the moment they happen, and nothing is retained. The object is where the failing operation is known, so I want it to record two things there. One is the step behind each failure, kept in a failedStep beside failure: the op name in succeeded, "overdue" in frameOverdue and "read-out" in expDownLoad. The other is an outcome, stored or lost, kept for queries and also emitted as a signal. Having the service parse failure texts instead would be fragile. Signals let the service forward events only when configured to.

For the metadata I fill a structure as the sequence goes. Identity is read once at open. A text starting with "Err: " is no identity, and pixel size counts only when its read succeeded. The set point is kept on a successful set. Exposure start time and cooler readings are taken in startExposure, and the end values are reset there so that stale ones never carry over. End time and readings are taken when the main frame is found ready, not for RBI frames, which are recognised by a non-empty frameKind. A cooler reading that fails simply stays empty. After the image is stored, I commit the metadata through the same temporary-and-rename path as the image, as its own small file rather than inside the image, which leaves the image format alone. If that commit fails, it is logged and the image and its stored outcome stand.

Edge cases need care. logFailure must not record a lost picture for an RBI flush run on its own, so it records one only when an exposure sequence is active or no RBI sequence is. Abandoning an exposure sequence records "abort" only if a picture has begun (current ≥ 0). Abandoning a single exposure records it when exposing or before start, but not after the end. In progress(), time left comes from the frame clock when a length is expected, and from the camera's own time left for TDI, where frameExpectedMs is -1. It is 0 when not exposing. RBI frames inside a sequence report phase "rbi".

Elsewhere, the header needs the new options, the Progress and Outcome types and the signals. The service needs IMAGE_METADATA, which defaults to 1, and the version string. It also needs the OUTCOME_EVENTS connections and handlers for Abort, GetProgress, GetLastFile and GetLastOutcome. The image-file module needs a commitFile for arbitrary contents.

A test with a fake library should check several things. A metadata file appears beside a stored image with the identity, set point, times and both cooler readings. It does not appear when the option is off. A failed metadata commit still leaves the outcome as stored. Lost outcomes carry the right step: the library op name, "overdue", "read-out", "create" or "write", and "abort" on abandon. An RBI-only failure records no loss. Progress reports the right phase and picture counts. imageStored arrives before changedIsBusy(false); the header promises this, and the test should confirm it.